The migration run has no tests for two failure paths that matter most to users moving installs over. When an artifact's download is cut off partway, the run should answer with that file listed as missing and a "fetch failed" reason, activate nothing, and record an incomplete receipt entry. When a committed generation then fails its re-verification because the source changed mid-copy, the run should retry, succeed once bytes are stable, and refuse with a clear conflict after its attempts run out. Both behaviours need pinning so torn or partial installs can never be silently adopted.

Today the migration engine harness builds its `install::InstallStore` from the installs directory alone. A test can shape what the HTTPS fixture serves, which covers bad digests and missing routes, but it cannot step in while the store is writing. So the post-commit re-verification path, where the destination bytes no longer match after the activation switch, has no way to be reached from a test, and nothing pins the retry loop or the final refusal.

To reach that moment I need to act at a named step of the store's file work, namely when it commits `activation.json`. The simplest way is to build the store with a file-operation layer that calls a hook. I'll keep a `testing::InstallFsHook fs_hook` member in the harness and hand the store a `testing::HookedInstallFs` whose callback captures `this` and forwards to `fs_hook` when it is set, returning `std::nullopt` otherwise. The store member is declared after `fs_hook`, and since the test fills in the hook after construction, the indirection through `this` is what lets the test decide its behaviour late. The store will probably need a constructor that accepts such a layer as a shared pointer, and the support header with the step enum, including `commit_doc`, has to exist. Both still need a look. A helper thread that damages files on a timer would be racy. Serving different bytes on a second request would only trip verification before commit, not after, so neither fits.

The damage helper rewrites `lib/b.jar` in every generation under `versions/<digest>` when `activation.json` is committed, and it does this a set number of times. The countdown lives in a `shared_ptr<int>` because the hook is a copied `std::function`. The `exists` check guards against the versions directory not being there yet. The hook always returns `std::nullopt`, so the commit itself succeeds and only re-verification can notice the damage. With one damage, I expect `reverified`, `attempts == 2`, `destination_generation == 2`, and the log line "migration attempt 1 hit a mid-copy race; retrying (2 left)". With effectively unlimited damage, I expect the exact conflict message saying the source was never quiescent after 3 attempts, with the io error text naming ostrel/live as the last error. The receipt must then hold no completed entry for ostrel/live.

The fetch case needs a transport failure that is distinct from a digest mismatch. A route that serves "ccc" while announcing a content length of 100 closes early, which should surface as a fetch error. Here I expect nothing migrated, no re-verification, and no destination generation. `lib/c.jar` should appear in `missing` with a reason starting "fetch failed: ", and `client.jar` should not be listed. The installed state of ostrel/live must exist but not be active.

For the receipt in the fetch case, the entry must be present and incomplete, with no destination generation. Its `missing` list should equal the answer's, so the record and the reply cannot drift apart.

Those assertions are what the tests should pin: the exact reason prefix, the attempt counts, the retry log text, the final conflict wording, and the receipt contents on both paths. Together they cover partial outcomes, not only the happy and fully refused ones.